The velpack tool can sign a file for a given version, but it has no way to check a signature. The agent's tests therefore can only fake the signature check and cannot run the real one. I want the tool to also verify a signature, given as hex, over a file's digest against a public key given as hex. A failure should come back as a plain reason, so signed packages can be tested end to end.

Today SignFile does everything in one pass. It opens the file, feeds a Sha256 in buffered chunks, reports "cannot read" or "read error in" the path, then hands sha.Final() straight to SignDigest and hex-encodes the result. A verifier has to hash exactly what the signer hashed, including whatever the version contributes before the file bytes. So I am moving the hashing into DigestOfFile, which fills a 32-byte digest or returns a reason, and making SignFile call it. Copying the loop into a second place would risk the two drifting apart. SignFile's results stay the same.

On top of that I am adding VerifyDigestHex. It decodes the public key first ("the public key is malformed"). An empty signature gives "the file is not signed", and a signature that will not decode gives "the signature is malformed". Otherwise it defers to VerifyDigest, which each crypto backend (CNG and OpenSSL) has to provide and the header has to declare. The agent test harness can then implement DigestSigned through this helper. Tests should pin down these cases:
- A sign-then-verify round trip passes.
- An altered digest or signature is rejected.
- A key that is not on the curve is rejected.
- Each of the error messages above appears as written.